Sorting the inventory by Purchase Price or Current Value puts large amounts in the wrong place. The money sort key keeps only the last five digits of the dollars, so 123456.00 sorts as 23456 and 100000.00 sorts as zero. Amounts of any size should sort in true numeric order, and the document sort should agree with the item list's sort and the reference sort.

Today AppendSortKey takes the dollars before the first "." and pads them with zeros to five characters. Anything longer is cut to its last five characters, and a text with no "." becomes "00000". CSidingWardDoc::Sort builds its keys through that path, so six-digit prices collide with small ones. The item list already avoids this with its own padding: it finds the longest dollars among the rows and pads every key to that width without cutting. Rather than keep two money-key rules, I'll make width a parameter of AppendSortKey and SortKeyOf that defaults to five, move the dollars-length helper into the shared code, and have the item list call SortKeyOf. Keys only compare correctly if they share one width, so a per-element GetSortKey cannot work. It goes, and ExchangeSort computes the width over all items first.

In Sort() I'll do the width scan only for the two money attributes, since other keys ignore it. A text without "." still counts as no dollars. Tests should cover keys that are not cut (123456.00 gives "123456"), padding to a wider width such as 7, and the empty and no-dot cases.